Every folder scan of the file storage provider writes the document cache before it hands back the documents, whenever anything in the folder differed from the cache. On a large folder that write makes each load wait for work the caller does not need. The documents should come back as soon as they are read, with the cache written afterwards. Whoever looks at the folder next, including this storage's own next scan, must find either the whole new cache or the previous one, never a partial one. Callers and tests also need a way to wait until the cache is in place.

Today `scanFolder` lists the document files with their stamps, takes unchanged files from the cache, reads the others, and writes the cache anew before returning whenever anything differed. A write that fails is logged and left for the next scan. The write sits on the load path, so the caller pays for serializing every document even though it only wants the snapshot. I want to move that write onto a thread of its own, held in a `mutable std::thread m_cacheWriter` because `scanFolder` is const.

I don't detach the thread. It reads members such as `m_storageDirectory`, and it must not outlive the provider, so a destructor joins it. The next `scanFolder` also joins it before doing anything. Otherwise it could read a cache file that is still being written, or two writers could race to replace it. The cache still goes to a temporary file that is renamed into place, so an outside reader sees the old cache or the new one. A file replaced while the write runs is handled by the stamps: the cache records name, size, inode and times as they were when the file was read, so the replaced file no longer matches and is read again. The thread probably needs its own copy of the data it writes, and it must catch and log its failures, since an exception escaping a thread ends the process. I'm adding a public `flushDocumentCache` so callers can wait for the write.

Tests that check for the cache file, or copy the folder, right after a load now need to flush first. A new test should cover three cases: the provider dropped at once, where the reopened storage takes all three documents from the cache; a file replaced while the cache is written, where that file is read again and two come from the cache; and the same storage scanning again at once after a new file appears, where the result has four documents.